Parsing a large GEDCOM file spends too much time per line moving each line from the read-ahead into the parser and splitting it into level, tag and value. Every line pays for a function call into the read-ahead, several small length-sized copies, and, when no split came with the line, a general splitting pass into an intermediate record that is then copied again. The fields and the faulty and blank verdicts must stay exactly as they are now, whether or not read-ahead is on; only the per-line cost should go down.

Today `LineCursor::Split` treats both sources alike. If the input did not hand over a split, it runs `SplitLine(raw_, rawLength_, false, split_)` to fill a `LineSplit`, and then the shared tail copies level, tag and value out of the raw line with length-exact `memcpy` calls. For the value it either trusts `s.valueNeedsDecoding` when `s.decodingKnown` is set or runs `CopyValue` to find out. On the read-ahead side, `GedcomFile::ReadLine` calls `LineFeeder::Take` for every line, which walks `kept_[block_]->entries` by index and fills a `Line` struct of pointers that the caller then copies from.

Both paths carry overhead that a hot loop does not need. When nothing was split ahead, the intermediate `LineSplit` only exists to be read back at once. When a split was given, the copies are variable-length `memcpy` calls on short fields. The feeder's `Take` also does block bookkeeping even when the next entry sits in the same block.

So I split `Split` in two. When `splitGiven_` is set, a new `TakeSplit` copies from `split_`. Otherwise `Split` scans the raw line itself: it drops one trailing newline, skips spaces, and copies the level, tag and value straight into their fields. It calls the line faulty when the level would fill `LineLevelSize`, when a tag longer than `LineTagSize - 1` does not start with '@', when the value is longer than `LineValueSize - 1`, or when the tag is empty. It calls the line blank when there is no level. A single-digit level is numbered directly; anything else still goes through `NumberLevel`. This scan must find the same words and the same verdicts as `SplitLine`. Rather than trust that, I want a test that runs both on the same inputs: leading and repeated spaces, a missing value, an overlong tag with and without '@', an overlong level and value, an empty line, and a line that is nothing but a newline.

In `TakeSplit` I copy the level with a fixed `LineLevelSize - 1` bytes and the tag and value in whole 8-byte words, then end each with a zero byte. That over-reads the source and over-writes the target up to the next multiple of 8. It only holds if the line buffer and the `tag_` and `value_` fields have that slack. I still need to check their declared sizes, and the room behind a line near the end of `raw_`. I also drop the `decodingKnown` branch and take `s.valueNeedsDecoding` as given. That is only right if every split handed over comes from a pass that sets it, which I still need to confirm in the reader. A test should read with read-ahead on and off and compare every field and the decoding flag.

On the feeder side, `Entry` becomes public. The feeder keeps `next_`, `blockEnd_` and `text_` pointers, set by a new `Place`, and offers an inline `NextInBlock`, so `ReadLine` only falls back to `Take` at a block boundary. `Take` now always calls `Place` and `Release` after pushing a block, including the first one. `Position` and `Return` switch to the pointers, and `Return` folds its two mismatch checks into one condition. `Start` and `Stop` must clear the pointers.

I also add a count of read-ahead starts, reset in `OpenStream` and bumped in `ResumeReadAhead`, probably so a test can confirm the read-ahead was actually in use. Tests should cover `Mark` and `Return` across blocks and `Position` at a block's end, because those paths now depend on the pointer state.